The hint explorer treats a hint with only one open candidate left as just a higher chance. It should decrypt that node, or fight through to it, before doing anything else. The ledger also needs a way to say when a hint leaves exactly one place for its objective.

Right now HintLedger only answers Chance. For every promise that is not yet kept and lists the position, it adds 1 divided by the count of candidates that are unrevealed and not ruled out. That count is computed inline inside the loop. When a hint's count drops to one, the node gets a full share of chance but is never flagged as certain, so the explorer may still spend moves on other decryptions. I'll pull the open count and the membership test out into private helpers, OpenCount and Holds, and declare them in the header. Then both Chance and a new IsCertain can share them instead of repeating the lambda.

IsCertain has to return false for revealed or ruled-out positions and for promises that are already kept. The test should pin this down. With a 3 in the corridor, node 7 is not certain while both distance-3 nodes are open. It becomes certain once the other node is revealed as hacked, and node 8 stays uncertain. After a kernel is found at node 1, node 7 is still not certain.

On the explorer side, fighting through to a blocked certain node also needs to forecast a System Core fight after the blocker fights. For that I'll have CostOfFights record the virus it ends with, and split ForecastRevealing out of Forecast.